In the port preflight check, the flag that says a run is for a station is named the same as the `station` namespace. That namespace's event types are used in the very same function, so every `station` in its body reads two ways. A local alias was added to dodge this. Also, the comment explaining why all ports are checked before message 202 sits on the wrong spot, not on the function. I want the code read plainly, with behaviour unchanged.

Today `Preflight(FlashRun& run, bool station)` copies its flag into `missing_allowed` for the check that skips missing ports. It then uses `station` again for `station ? station_summary() : status` and `if (station) return station_summary();`. In the same body it builds `station::NoticeEvent`, `station::MessageEvent` and `station::ResultEvent`. The code compiles, since a name before `::` is looked up only among namespaces and types. Still, a reader has to stop at each `station` to work out which one is meant, and a shadowing warning probably fires too. The `missing_allowed` alias only half fixes this: the flag now has two names, and the returns still use the one that clashes. I rename the parameter to `for_station` and drop the alias, so one name is used everywhere. I don't rename the namespace, because that would touch every user of the event types for a local problem. The rationale comment about message 202 now sits in the anonymous namespace just after `NotRun`, away from the function it describes. I move it so it sits directly above `Preflight`.

The declaration in the header and its doc comment must change to `for_station` as well. The default stays `false`, so callers stay the same. Behaviour does not change. Existing tests should still show two things. A station run skips a port reported as `kMissing`. A port that stops a station run returns the station summary, while a non-station run returns `status` or `run.End`.